A grab that ends on a click, for example a left click on the still screen, is deleted only once that click event is over. If the main window closes before then, the ended grab and its still screens can outlive the window and keep answering the pointer. They should go away with the window.

Today, when `endGrab` or `switchToDesktopPicker` finishes a session, it releases the `unique_ptr` and calls `deleteLater`. That is needed because the session may be inside one of its own signals at that moment. But the released object has no owner, so if the controller is destroyed before the deferred delete runs, the session lingers. Its handlers run through the window's guard, so once the controller is gone it is stray. `StillPictureSession::finish` does the same with the `frozen` overlay.

I'll keep the deferred delete, since deleting at once could pull the object out from under its own signal. I'll also reparent the object before releasing it: the session to the controller, and the frozen overlay to the session. That way whichever goes first takes the rest along. I'll put this in a small `retireSession` helper so both call sites share it.

A test should click to end a frozen grab, reset the window before the event loop runs, and check through a `QPointer` that the still screen is gone.